Process-wide state is scattered across free globals: the era list in the Gengo records, the dialog seam, the logon values and the data-check hook and setting. This makes ownership, setup and teardown unclear, and tests and programs cannot reset it in one place. Collect this state in one application-state object. Gengo functions should then take the era list explicitly.

Today Gengo keeps a static TGengoList behind EraList(), with SetEraList replacing it and falling back to BuiltInEraList when the new list is empty. It also has convenience overloads of ToWareki, DateText and PeriodText that read that global. So the records layer owns process state, while the dialog seam, LogonValues and DataCheckHook/DataCheckSetting each keep their own globals. I am moving EraList and SetEraList out of Gengo into the application-state header and dropping the one-list-less overloads. Gengo then stays a pure function module over an explicit list. I could keep the overloads forwarding to the new state, but that keeps records depending on the module layer, so callers pass EraList() themselves.

Every caller has to change: the data-selection list's periodTextOf, plus anything else using the dropped overloads, which still needs a check. The batch exporter creates AppState, installs the dialogs on it, and destroys it in place of clearing the dialogs. This test now includes AppState.h and passes EraList() explicitly. It still pins the key points: the custom table resolves 2031 to 新元号 year 2, a date before every era gets that table's oldest era (令和), and an empty SetEraList restores the five built-in eras with 令和 first.